Loading a heap dump reaches its peak memory while object bodies fill the VM. At that point the index of ids and a full copy of every node's handle are still held, alongside the id table. They should be released before the fill so that peak memory drops.

Today mapHandles runs beside fillObjects on a side task. It builds two full vectors, one of handles copied out of handles_ and one of ids read from m_.ids, then sorts the classes' prefix by handle and hands both vectors to the HeapIds constructor. The index of ids stays alive until fillMaps at the very end, because makeThreads and makeRootHolders still call nodeOf on root ids. So during the fill we hold the index, a second copy of all handles, and the table together. I'll resolve the root nodes early, in a new resolveRoots step. Then mapHandles can run before the fill and drop m_.ids right after reading the ids. That makes fillMaps and the side task unnecessary.

To skip the handle copy, HeapIds should take the ids plus a callable giving the handle at position p. Below nClasses_ that is the sorted classes' handle, otherwise handles_[p]. The run detection then tracks the previous handle itself instead of indexing a vector. Position 0 must still start a run, and the ids' sorted tail logic stays unchanged. Tests should check that handleOfId and idOfHandle round-trip across runs and around the class/object boundary, and that dangling roots are reported as before.